When an import stops because another program has the database locked, the window's status line shows SQLite's bare text, and it can become unwieldy. The status should stay one line, naming the problem, while the message box still gives the full explanation, including what to do.

Today btnGuardarClick puts the whole of res.error into the status line with SetMsg, prefixed by "Error: ", and also passes it to the error box. The engine side is changing how it builds that text. A locked or busy database will now get a Spanish message that names the file, tells the user to close the other program or wait, and ends with a "Motivo:" line separated by "\r\n". A failure in the follow-up Confirmar will also be appended after "\r\n". Pushed whole into the status, that breaks the single-line status.

I keep the box as it is, since it should carry everything. For the status I take only the first "\r\n"-separated piece of res.error, using section. When there is no separator, that is the whole string. Splitting on "\r\n" fits because that is the separator the engine joins with. The test locks the database from a second connection and clicks Guardar. It checks that the status starts with "Error: La base de datos" and has no newline, that one box holds the base path, the advice and "Motivo: database is locked", and that after the lock is released the same mapping imports all three rows.